When a child window such as a toolbar or other bar tracks its own drop-down popup menu, the frame's status bar shows no menu prompts while items are highlighted. It also fails to return to the idle text once the menu closes. These menus should behave like the frame's own menus, with prompts and idle-text restoration.

In CWnd::OnWndMsg, a message that reaches the message-map path looks up its entry with FindMessageEntry on GetMessageMap(). If no entry is found, it just returns FALSE. A bar that calls TrackPopupMenu becomes the owner of that menu, so WM_MENUSELECT and WM_EXITMENULOOP are sent to the bar and not to the frame. The bar usually has no handler for them, so they fall through unhandled. The frame's prompt logic, which probably lives in its own handlers for these messages, never runs.

My fix goes in the no-entry branch. When the message is WM_MENUSELECT or WM_EXITMENULOOP and the window has WS_CHILD, I forward it with SendMessageA to the parent, passing wParam and lParam unchanged, and still return FALSE. Putting it there leaves any bar that handles these messages itself untouched. Top-level windows are skipped, because they already own their menus. If the parent is a child window with no handler, it forwards again, so the message climbs up to the frame. I still need to check that the frame's handlers accept the message even though it arrived from a child's menu. A test should track a popup from a child bar and check two things: the frame's prompt updates on highlight, and the idle text comes back after the menu closes.